When the window is started from a terminal, the terminal fills with noise. Qt writes notes, for example about a runtime folder not being set, and the browser engine writes its own report. The collect command already leaves the terminal quiet. The window should do the same and write nothing to stderr while it runs. A test of the real program should hold it to that.

Today, main refuses to open the window when there is no desktop session. It prints a message that points to lodorin collect and returns 1. Otherwise it goes straight to RunProgram. Nothing on that path keeps Qt's diagnostic messages or the embedded browser engine's output off stderr, so they reach the terminal. Collect stays quiet, probably because it already routes those notes elsewhere. The comment I plan to add says the window should leave the terminal "as quiet as collect does". I will call KeepQtNotesOffTheTerminal just before RunProgram. Putting it after the session check means the refusal message still reaches the user. I still need to check that this helper also covers the browser engine's report, and not only Qt's message handler.

The test starts the real program with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to offscreen. Removing XDG_RUNTIME_DIR provokes the runtime-folder note, and the offscreen platform lets the window start with no session at all. The test's home and XDG config and data folders point into a temporary dir. The test checks that the process is still running after 8 seconds, then terminates it, falling back to kill. It then compares all of stderr to an empty string, so any stray line fails it. I will also update the file's header comment to cover this case.